Memos are stored with CR LF line breaks, and today the list, line and table output modes pass them through as they are. List output carries stray carriage returns, which show up as ^M or odd overwrites in terminals and files. In table mode a CR LF break turns into two blanks instead of one, which also makes the memo column one character wider than needed. A memo line break should appear as a single LF in list, line and table output, and as a single blank inside a table cell.

PlainText produces a cell's text for the plain modes. It returns the blob label for blobs, and for every other non-NULL kind it returns Cell.Text unchanged. A memo's text, such as the Hungarian test value with a break in the middle, therefore reaches the printer with "\r\n" intact. List output keeps the CR. The table renderer turns each line-break character into a blank, so CR and LF each become one, giving "árvíztűrő  tükörfúrógép". Because widths count characters, that extra blank widens the M column by one. So the cause is not the table code. The stored form of the text leaks into modes meant for reading.

I could make the table renderer treat CR LF as a single break, but list and line mode would still emit CRs. Instead I will normalize once in PlainText, through a small helper that drops a CR only when an LF follows it. A lone CR stays, and so does a CR at the very end, since there is nothing after it. Text that already uses LF, or has no breaks, comes back untouched. The helper returns early when there is no "\r\n", so most cells need no copy. CSV and JSON have their own quoting and escaping rules that handle CR. I should check that they do not go through PlainText, so their output keeps the stored text. The modes comment at the top of the printer source should state the rule, and PlainText's comment should name table mode as a user.

For the tests, list output should contain "rő\ntü" and no '\r' anywhere. In table mode, the border, the header and every row's M column shrink by one. The Hungarian memo cell should show a single blank between the two words. The row 2 message should describe the general rule rather than that one cell's break.